Today the command-line print command can only print from the start of a job. --pages N gives the first N pages, --labels N the first N labels, and --all the whole run. If a printer jams halfway, or only some records of a data file need a reprint, the user has to edit the data or print the whole job again. We want three things. The command should print pages M to N of a job and print records M to N of the data source. It should also repeat the whole run for each copy rather than repeating each label. Whatever prints this way must carry the same labels and counter values it would have in the full job.

Separately, the terminal progress line counts labels. It should count pages out of the total, since the job now works out its page count in advance.

Right now RunPrintCommand treats --pages and --labels as one whole number, read by cli.WholeValue into count with bounds 1 to 1000000000. --labels also has its own start through firstLabel, but there is no way to say where a page range starts. There is no option for a record range and no option for collated copies. TerminalProgress gets StartProgress(total) and LabelPrinted(n), and it draws "Page %1, %2 of %3 labels" or "Page %1, %2 labels". The sink interface now gives it SetPagesTotal instead, so the line should become "Page %1 of %2" when the page total is known, and "Page %1" when it is not. labels_ and total_ can go, and pages_ starts at -1 to mean "unknown".

For --pages I keep the plain N form working as before. I add M-N only when the value contains a dash. I split at the first dash and parse both sides with ParseWhole using the same 1 to 1000000000 bounds. M becomes firstPage, and N stays in count, so the page limit that already exists still means "stop after page N". If M is greater than N, the value is rejected with a message that states both allowed forms. I don't want a separate option for the first page, because the usage text already groups --pages, --labels and --all as alternatives, and a single M-N value reads naturally.

--records accepts three forms: M-N, M- meaning to the end, and plain N meaning that one record. I store it as firstRecord and lastRecord, where zero means "not set" or "open-ended". The bounds go up to 2000000000, since record counts can exceed page counts. The lastRecord && firstRecord > lastRecord check makes sure the open-ended form never fails on ordering. A record range only makes sense when there is data and the label imports from it. So it fails with the same two messages --all uses, but worded for --records, and this check sits next to the existing --all check after `imports` is known. --collate is a plain flag and needs no parsing.

All the real work happens in the engine through TPrintChoices. I set FirstPage, FirstRecord, LastRecord and Collate on the choices. From the engine side it looks like WalkPages and CountSequencesBy will position the job and move counters forward to where a page or record starts, without drawing the earlier pages. That is what "the same labels and counters as in the whole job" in the usage text depends on. The engine also has to report when a range lies past the end, and the usage text promises that it "prints nothing and says so". I should check that the CLI exit status and message come out sensibly in that case.

There are edge cases to get right. "-5" gives an empty left side, which must fail. Whitespace around the numbers is trimmed. For --records with no dash, the whole text is both the first and the last record, so lastRecord is set to the same N. That gives the engine the range N to N, "this record alone" and not "to the end", as the usage text says N means that record. --collate and --records have to be added to the option lists so the parser accepts them, and the usage text needs the new forms plus an explanation.

Tests should cover the following. --pages 2-3 prints exactly the labels and counter values those pages hold in the full job, including when copies span a page boundary. Page 2 with no data shows the counter already moved forward. --records picks out the right rows with their quantities. --collate repeats the whole run with the same counters. Bad ranges such as 3-2, "-", and a record range without data give the expected failures.